Saving a document checks stock one line at a time, against the document as it is now. When I edit a document that is already stored, the old version's movements are taken back too: I lower a receipt, move it to another depot, or change a transfer's sending depot. Stock elsewhere can then fall below zero and nobody is warned. The save should be refused when any affected good in any affected depot ends up negative and lower than before the save. Stock that was already negative and gets no worse should not block the save.

Today `AvailabilityCheck::run` works only on the new document. For each item it asks `StockLookup::GetStockAmount` for the stock in the document's depot, leaving the document's own code out, and compares that with what the lines take. It cannot be told which connection to query. The lookup helper picks up `dm().connection()` by itself. `DocumentStore::save`, meanwhile, opens a serialized transaction on `d().connection()` and runs the silent check inside it. So the check cannot be pointed at the transaction that is doing the save. It also never considers what the stored version moved, or depots the new version no longer names.

I don't want to model each document kind's effect on each depot. I'd rather measure. The save already holds a serialized transaction. Inside it, I can read the stock of every (depot, good) pair either version touches before the write, and read it again after. A small `StockChange` collects the pairs: `add` takes a kind, depot, client and goods, and `goodsOf` lists a document's goods. `measureBefore` records the first reading, and `compare` refuses on the first pair whose stock is now below zero and below what it was. It reports that pair through the same `Shortfall` the availability check uses. For this to see the uncommitted writes, every read must go through the transaction's connection. So `GetStockAmount` gains an overload taking a `Connection&`, and the old signature forwards to `dm().connection()`. `runStockLookup` takes the connection explicitly, and `AvailabilityCheck::run` takes one as well.

On edge cases: kinds 10, 12 and 13 also move stock in the depot named in `F_Client`, so that depot joins the pairs when it differs from the main one. `goodsOf` skips empty lines and, for assembly kinds, adds the trimmed product code. Pairs are deduplicated with a key joined by a NUL character, so the same good named by both versions is read once. Both readings are rounded to the display decimals before comparing. Otherwise summing the same lines in another order could show a tiny drop and wrongly refuse. A pair whose stock is not negative afterwards passes, and so does one that was already negative and did not fall further. Any lookup error stops the measurement and is returned as `Failed`.

In `DocumentStore::save` the edit branch must also read `F_Flag`, `F_Depot` and `F_Client` for the stored document, and collect its goods through `storedGoods`, unless negative stock is allowed. The existing callers of `run` then pass the connection. The stored-version read also has to finish its query before the next one runs. How and where the before and after readings get wired around the write still needs a careful look in the rest of `save`.

Tests should pin down a few cases. Reducing a stored receipt whose goods have since been issued is refused, and it names the good and depot. Editing a transfer to change its sending depot checks the old sending depot. A good already negative before the edit and unchanged by it still saves. A change smaller than the rounding step is not counted as a drop.